The file explorer form stores its view choices as text values in the settings file. If one of those values is an integer, left by hand or by another tool, the form does not handle it reliably today. It may stop reading the remaining values or fail outright. It should instead read an integer as its decimal text and carry on with every other value. On exit it should keep untouched integers as integers, write changed choices as text, and raise no message. This matters because settings shared with other tools must not break the form or be quietly rewritten.

The test helper storedValues in this file reads every value under the key with readString. Going by the builder code's old workaround, which caught SettingsError from readString and fell back to readInteger, readString probably throws on an integer. So the helper itself cannot yet describe a store that holds integers, before the explorer form's behaviour even comes into it. The builder settings already needed this, and kept a private readText helper for it. That helper is moving into SettingsStore as readText, alongside a RegistryKey wrapper, and it returns either type as text. I use that in the helper too, rather than copying the catch-and-retry pattern into the test.

Reading as text alone would blur the one thing these tests care about. A kept integer 7 and a rewritten string "7" would compare equal. So storedValues asks for the value's type and prefixes integers with "#". The expected maps can then say "#7" for a value that kept its type and "7" for one written as text. I believe valueType and SettingsStore::Type are available on the store; the type enum is there, but I still need to confirm that valueType is public. Existing tests only write strings, so their expected maps do not change.

The new data-driven test seeds integers first and then strings, opens a TexpForm, and checks that vs4 and Location1 reflect the string values. It optionally triggers vs4, exits, and compares the stored values. The rows cover four cases. First, integers for epath and keeppath sit alongside string view choices; the string choices must still be read, and the integers must survive untouched. Second, vs and ltext are stored as integers, and choosing the report view must rewrite vs as the string "4" while the unchanged ltext stays "#0". Third, an integer meshowfsdir of 0 that nothing changes must keep its type. Fourth, an integer meshowfsdir of 7 counts as off and comes back as the string "0". Rows that have no meshowfsdir expect it written as the string "1" on exit.

Each row also requires m_messages to stay empty, so tolerating an integer must not raise a warning. The explorer form's own reading code probably needs to switch to readText, or an equivalent, for these rows to pass. Its write-on-exit logic also has to leave a value alone when the choice did not change. That form code still needs a look, and so do other callers that read these values with readString.

Edge cases I want pinned: an integer that appears before the strings must not stop the rest from being read, which is why integers are written first. An integer that is not 1 must be treated like any other non-"1" text. A value that is absent still reads as "<absent>" through value_or, as before.